The typing test sends fake keystrokes and expects them to land in the focused text field of the window titled "typing test". Before typing, it only waits for the window to map and moves the pointer to the screen centre. That is not enough when several tests share one X display. Another test's window can lie over ours, so focus-follows-pointer or the window manager hands the keyboard to the wrong window and the test fails for no real reason. The test helper needs a way to give the keyboard focus to a named top-level window directly, so typed keys reliably reach it.

Right now FakeKeys::windowIconSize does the title lookup itself. It walks the window tree from DefaultRootWindow with an explicit stack, calls XFetchName on each window, and when the name equals the title it reads _NET_WM_ICON inline and returns the size. No other method can find a window by title. So the typing test has no way to focus its window and depends on the pointer sitting at the screen centre. On a shared display that point can belong to some other test's window, which means the keys go elsewhere.

I want to pull the tree walk out into a file-local helper in an anonymous namespace. It returns the matching Window, or 0 when there is none, and both callers use it. The new FakeKeys::focusWindow looks the window up and, if found, calls XSetInputFocus with RevertToParent and CurrentTime. It then calls XSync rather than just XFlush, so the focus request has reached the server before the test starts sending keys. If no window matches it does nothing beyond the sync, and the test then fails on the text check instead of crashing. windowIconSize keeps its behaviour: {0, 0} when there is no window, when the property read fails, or when it doesn't return exactly two items. I'm not using a window-manager activation request here. A direct XSetInputFocus is simpler and enough for a test harness, though a window manager could still steal focus back later. It is also probably better than raising the window, since raising wouldn't stop another window from being raised over it again.

The header needs the declaration, with a comment explaining the shared-display reason. The typing test calls focusWindow("typing test") after moving the pointer and before stepping the shell. The test should then pin down that "qvr1" reaches the text field even when another window overlaps.